Saving a large picture as float (HDR, EXR, 32-bit TIFF, PFM) spends too long raising every 16-bit sample to the gamma power, one sample at a time. The 16-bit to float conversion should be faster on large pictures, and every output value must stay exactly the same float as before, not merely close, so saved files do not change.

Today RZ_MT_ConvertRGB48toBottomUpRGBF turns each 16-bit sample into a float by computing pow(v / 65535, gamma), spread across threads, and writes the rows bottom-up. A 16-bit sample has only 65536 possible values, so a large picture computes the same power again and again. My plan is to build a 65536-entry table once per call, using the same float expression as the per-sample path, and then look values up. I'll only do this when the picture has enough samples to pay back filling the table; small pictures keep computing per sample. The gamma comes with each call, so the table cannot be cached across calls. It is filled before the rows are split among threads and only read after that. The row flip and the destination stride stay as they are.

The test needs a picture big enough to take the table path. It should put every value from 0 to 65535 into one channel and run with several threads. Then it should compare every output sample against std::pow with exact inequality, not a tolerance, while still checking the bottom-up row order. Then any drift in how the table is built shows up as a count of wrong samples.